The folder list draws each folder name, and its "cannot open" message prints the path, exactly as the name is stored. A name that holds a C1 control or a bidirectional override can hide a row's text or reorder it, so what the user reads may not match the real folder. Names in this list and in its error message should appear with their control characters made visible, as they already are in other places.

Right now FolderList::DrawRow sends row.text through Wide straight to DrawTextW. OpenHighlighted builds its failure message from the raw path. The project already has Module1::ShownName, declared in shown_name.h, which escapes the controls in a name. The console progress line, the stderr summary, the window status and the completion message are moving to it as well. Rather than write a separate filter for this widget, I use that one function so every surface escapes names the same way.

The change goes at display time only: in DrawRow and in the message text. The rows_ entries keep their raw path, because Open(root_, path, failure) needs the real name. Escaping the stored row would break opening exactly those folders. DT_NOPREFIX and DT_END_ELLIPSIS stay as they are, so an escaped name that grows longer is still cut with an ellipsis. The failure text is appended unescaped. Whether it can carry a name probably needs a look. A test should check that a name with a right-to-left override, or with a C1 control in 0x80–0x9F, comes out escaped in the drawn text and in the message, while the opened path is unchanged.